The converter window offers only the seventeen classic output formats, even though the engine can also write the drawing and mesh formats: SVG, a Gmsh geometry file and DXF. Users want these as choices next to the classic ones. Each should come with its own settings (chord, skin thickness, labels, chord line, far field, mesh size, splines), and the status line should say why the engine refused an option. Users also want to see the section's thickness, camber, trailing-edge thickness and leading-edge radius in per cent of the chord. An engine that cannot write the new formats should still show only the seventeen.

Today this header ties the window to `kOptionCount`, which equals `tarvex::kClassicFormatCount`. Option i writes format number i + 1. The helpers behind it, such as `validOption`, `defaultExtension`, `formatNumber` and `derivedOutputName`, reject anything past that count. So the formats after the classic ones in `tarvex::kFormats` cannot be chosen. `conversionMessage` has no way to carry the engine's explanation of a refused option, and nothing formats the section's figures.

I count the extra options from the format table itself, `kFormats.size()` minus the classic count, rather than hard-coding three, and keep `kOptionCount` for the classic range. Code that must stay with the classic formats keeps using it. I add `isDrawingOption` for the range after it. `drawingFields` says per option which settings apply: svg gets chord, skin, label and chord line; gmsh gets chord, far field, mesh size and spline; dxf2000 gets chord and spline. I switch the extension, format-number and output-name helpers to a wider bounds check over all options. I include tarvex.h for `TarvexFigures` and add `figuresText`. It prints each figure in per cent of the chord, uses a decimal comma in German, and prints a "not found" text when a value is NaN, without a per-cent sign for the trailing-edge thickness and leading-edge radius. `conversionMessage` takes an optional `reason` so existing callers still compile. `prefixedMessage` covers the window's own errors.

Around this, the window needs the extra radio buttons and a settings frame, both hidden when the engine lacks the second entry. The text table grows through entry 174. Tests should pin a total of 20 options, 16 not drawing but 17 and 19 drawing, the signed format numbers 18 and 20, naca.dat becoming naca.svg, the extensions geo and dxf, and the text table ending after entry 174.